Building the row table for an archived lab run copies more than it needs to. Every sample's title string is copied into its row, and the rows container grows one push at a time. For long runs with many samples, loading the table should avoid these copies and repeated reallocations.

Right now LabRunRows::of loops over store.samples(run) by const reference. It computes elapsed time, fills a RecordRow, copies sample.title into row.title, and push_backs the row into archived.rows with no reserve. The sample list is a temporary that nothing reads after the loop. That means the title copy is wasted, and the vector may reallocate several times. I'll keep the result in a local std::vector<PublishMessages::Sample>, reserve archived.rows to samples.size(), and iterate by non-const reference so the title can be moved with std::move.

I only move title. calcOd and the other fields look like plain values, so copying them costs nothing. Reading sample.minutes and sample.time before the move is fine. Nothing in the loop touches title after it has been moved.

If store.samples ever returns a reference to internal storage instead of a value, the local copy still owns its data, so the move can't empty the store. That is worth confirming. A test should check that the row titles, timestamps and count still match the samples, including the case where the run has no samples.